The bad-files test fixture builds its own scratch folder from the process id under the system temp folder and cleans it up by hand. Runs that share a pid namespace or a stale folder can collide. Each test should get a fresh, uniquely named folder from the project's shared temporary-folder helper.

Today the `BadFiles` fixture's `SetUp` sets `dir` to the temp folder plus "dupmon-badfiles-" and the pid, removes whatever is already there, and `TearDown` removes it again. The name is predictable and the same for every test in the process, and another run that happens to share the pid would wipe or reuse it. The stats `Demos` helper has the same hand-rolled pattern, so I want both on the project's `test::TempDir`. It makes a "<prefix>-XXXXXX" folder under TMPDIR or /tmp and, I assume, removes it when it goes out of scope.

The fixture then holds a `TempDir` member and initialises `dir` from its `path`. `tmp` must be declared before `dir` so it is built first, and then the SetUp and TearDown overrides are no longer needed. gtest builds a new fixture for each test, so each test still gets its own folder. One difference matters: the old `SetUp` left the folder absent, while `TempDir` probably creates it. The bad-files tests need a look to make sure none of them expects the folder to be missing, and all of them should still pass unchanged.